The agent-log and pellix event-log settings (the rotating-file options plus the debug flag) are defined and checked inside the config code. The logging code that actually opens and rotates those files cannot use them without depending on config. It also has to keep its own copy of the fields, with different names and types. I want the logging side to own these settings and their validation, and config to only read them from the document and hand them over. Defaults, the values read and the validation messages, including "nil logger", must stay the same.

Right now the config code declares `RotatingFileSettings`, `LogConfig` and `LogPellixConfig` in its own header. The fields use Go-style capitalised names: `Filename`, `MaxSize`, `MaxAge`, `MaxBackups`, `LocalTime`, `Compress`, `Debug` and `RotatingFile`. The sizes are held as `int64_t`. Each config struct has a `Validate()` member. Both members call a local `ValidateRotatingFile`, which returns "nil logger" when the optional is empty and "log file path is not configured" when the filename is empty. `GetLogConfig` and `GetLogPellixConfig` read the section through `ReadRotatingFile` and then call that member.

The root problem is ownership. These structs describe how the logger writes files, so they belong next to the logger. Keeping them in config either forces logging to include config headers or forces a second, drifting copy. I will move the definitions into the logging module with snake_case fields and plain `int` sizes. The config header then becomes three `using` aliases, so code that spells `config::LogConfig` or `config::RotatingFileSettings` keeps compiling. Only field accesses and `Validate()` calls need changing.

I could also keep the types in config and have logging include them, but that points the dependency the wrong way. I could keep member `Validate()` functions on the moved structs. A free validation function in the logging namespace seems cleaner for plain data structs. Whatever lives there must keep exactly the two checks and messages `ValidateRotatingFile` has today. After the move, this file no longer needs `ValidateRotatingFile` or the two member definitions. Both getters will call the logging-side validator instead.

The reader's `Int` probably still returns a 64-bit value, so assignments into the new `int` fields need explicit `static_cast<int>` for `maxsize`, `maxage` and `maxbackups`. A value beyond `int` range would no longer come through unchanged. I should check what ranges the reader accepts and whether that matters for these fields. Realistic megabyte, day and backup counts fit easily. The defaults in `DefaultRotatingFile` stay 20, 30 and 10, with local time off and compression on. The default file paths built in `GetDefaultLogConfig` and `GetDefaultLogPellixConfig` do not change. Debug is still derived from whether the build flavour is not production. In `GetLogConfig` the reader error check still runs before the rotating file is moved in, so error behaviour is unchanged.

Other code needs updates too. The sections tests need the new field names and the free validator in place of `LogConfig{}.Validate()`. The agent-config load test reads `c.Logging.rotating_file->filename`. I need to search the rest of the tree for uses of `RotatingFile`, `Filename`, `MaxSize` and the other old names, and for `.Validate()` calls on these structs. The logging code that consumes the settings probably has its own translation layer that can now go away, and that needs a look.

The tests should pin down a few things. The default settings per suffix and platform must keep the same filenames, sizes, local-time and compress values, with debug following the flavour. Values read from a document must pass through as read, including a zero `maxbackups`. Validating an empty `LogConfig` must still yield "nil logger", and an empty filename should still yield the path message. A sample configuration must still load with a non-empty log filename.